The record-form test still uses the old names. It includes the digit lists from "test/", calls LoadResourceBytes with a C string, and reads TrialDigits. Those names are being replaced by presentation-layer headers, a QString-based resource loader and k-prefixed constants, so the test has to follow. It must still check that the printed sums match the digits that are played.

The test loads the embedded PDF resource 201 and checks that it starts with "%PDF". It then extracts the text and rebuilds the expected sums by adding each neighbouring pair of TrialDigits. Other code is now moving to new names. The digit lists header sits under presentation/, and the trial list is kTrialDigits, which the form generator also uses. The loader becomes resourceBytes, which takes a QString type and builds the path ":/type/id" the same way as before. Once those old names are gone, this test will not compile unless it is updated.

Only the names change here. The include path changes, the call becomes resourceBytes(QStringLiteral("PDF"), 201), and the sum loop reads kTrialDigits. The logic stays the same: sums start at i = 1, and the headings and paces are unchanged. The test still checks what it checked before. The form's text must contain every field label, and every trial block must list the pairwise sums of the same list the player uses. Because the form generator and this test now share kTrialDigits, the two cannot drift apart.